The CLI test file has its own helper that rewrites the build-tree CLI path to a Wine drive-Z Windows path. Other tests need the same conversion for build-tree paths. The logic should live in one shared place so all tests spell such paths the same way.

Right now the CLI test file has a local CliPath() that takes HEXORIN_CLI_PATH and, only under _WIN32, turns a leading-slash Linux path into "Z:" plus the path with forward slashes changed to backslashes. The command it builds wraps that in Quote() and then adds the arguments and redirections. The conversion is not specific to the CLI binary, so I am moving it into the shared test utilities as a general WindowsPath(path), declared next to ReadWholeFile and FileExists. I am not keeping a CLI-specific wrapper.

The behaviour has to stay exactly the same. An empty or relative path passes through untouched, and on non-Windows builds the function is the identity. The run helper then quotes WindowsPath(HEXORIN_CLI_PATH) directly. The existing CLI tests under Wine and on Linux should cover this. A direct test would be worth adding: a Linux absolute path gains "Z:" and backslashes only on _WIN32 builds, and a relative path is unchanged.